When several copies of the program run at the same time, each one restores the same saved window placement, so every new window opens exactly on top of the ones already open. It looks as if only one window exists, and people lose track of which copy they are using. A later copy should open visibly apart from the earlier ones and still stay on the desktop. This should also happen when no usable placement has been saved yet. The first copy should keep restoring its saved size, position and show state as it does today.

RestoreWindowPlacement now reads wp.left, wp.right, wp.top and wp.bottom from the "Settings" group and builds a QRect from them. It gives up and returns false if there is no primary screen, if the rect is empty, or if it does not intersect the screen's virtual geometry. Otherwise it sets that geometry and applies the stored show state as maximised or minimised. The function has no idea which copy of the program is calling it. Every instance gets the identical rect, and that is why later copies stack exactly over the first. When nothing usable is stored, it leaves the window where Qt put it, which is again the same spot for every copy.

I will give the function a copy number and split the geometry decisions into two pure rules in a separate placement header. RestoredRect turns the four stored edges into an optional rect checked against the desktop. MovedApart shifts a rect according to the copy number while keeping it within the desktop. I could keep the checks inline on QRect, but then testing them would need a real screen. Plain rect structs let the validity and offset rules be tested directly. The early return for a missing screen stays, because without a desktop there is nothing to place against.

The edge cases need care. If nothing valid is stored, I still move the window's current geometry apart, so a fresh second copy does not land on the first. I still return false in that case, and the show state is applied only when a stored rect was accepted. Whatever callers do with that false result still needs a look, so the meaning of the return value should not change. Copy zero should probably leave the rect untouched, so a single instance behaves as before. A shifted rect near the desktop's edge must not be pushed off it, which is why MovedApart receives the desktop. Every caller of RestoreWindowPlacement, and its declaration in window_placement.h, must change to pass the copy number. How that number is worked out at start-up is a separate piece that still needs a look.

The rule tests should pin down several things. An empty rect or one off the desktop yields nothing. A valid stored rect comes back unchanged. Copy zero is not moved. Higher copies land at distinct positions that stay inside the desktop. A window-level test should check two cases. With empty settings and a non-zero copy, the window still moves and the function returns false. With a stored maximised placement, the state is restored.